The helper that fills "%d" placeholders in localized messages with counts lives privately in the project-import code. Other screens that show counted messages need the same behaviour. It should be available from one shared place, so that every caller fills counts the same way and no file keeps its own copy.

Right now this file has a file-local `withCounts` in its anonymous namespace. It takes a string and an initializer_list of size_t. It replaces each "%d" in turn with the next count and stops early if it runs out of placeholders. `importMessage` uses it for the plural import message and for the "%d of %d" partial-failure message. I want to move it into a shared header, app/LocalizedCounts.h, so other code can reuse it, and delete the local copy here. The shared version will probably be variadic, so callers pass the counts as plain arguments (`archives`, or `imported, archives`) and not as a braced list.

The behaviour must not change. Placeholders are filled left to right. Extra counts are ignored when there are fewer "%d" than counts. Leftover "%d" stay as they are when there are fewer counts. The header and its implementation still need writing, and probably need adding to the build. Tests should check the one-count and two-count cases, including the order "imported of archives". They should also check both mismatch cases, and that a localized string without any "%d" comes back unchanged.